The ten-year receivables-by-customer benchmark reports only the process's peak resident memory. That figure includes all the data the process already holds before printing starts, so it does not show how much the print itself costs. I want the benchmark to also report the resident memory just before the print, next to the peak. Then the print's own growth can be read as the difference between the two numbers.

Right now peakMegabytes scans /proc/self/status for the VmHWM line and converts its kB value to MB. It returns 0 if the file can't be opened or the line is missing, which covers non-Linux systems. The benchmark calls resetPeak, runs pagesOf for the receivables statement, and keeps the largest peak seen. After the reset, VmHWM starts again from the current resident size. So the peak still contains the loaded database and everything else the process holds, and peak_MB alone can't separate that from what the print allocates.

The number I need is VmRSS, read right after resetPeak and before pagesOf. VmRSS and VmHWM sit in the same file and use the same "Name:   value kB" format. So I'll generalise the parser into statusMegabytes, which takes the field name, matches the field plus a colon, and skips that many characters before parsing. peakMegabytes then becomes a one-line wrapper, and its callers don't change. Adding the colon to the match keeps a field name from matching a longer one that shares its prefix. The fallback of returning 0 stays, so before_MB is also 0 where /proc isn't available. With one iteration, before holds that single run's value. With more iterations it would hold the last run's value, while peak holds the maximum across runs, which is fine here. A check should confirm before_MB is positive on Linux and does not exceed peak_MB.